Layout elements that write a colour or font size as zero, such as `col=0`, `offcol=0`, `textcol=0` or `fontsize=0` on StaticTextLabel, nTTKickButton and nStrokedTTKickButton, should get that widget type's usual default, not opaque black or a zero-size font. A stroked button's `rcTag` should also accept a tag name like any other tag. Existing layouts use zero to mean "default", and they should look right.

Today a layout colour goes through `kitColourFromLayout`. Its test shows that a zero becomes `0xff000000`, which is opaque black. So a label or button whose row writes `col=0` is painted black, and a font size of zero is presumably passed on as is. I want zero to mean "not set" for these attributes. A zero then falls back to the default for that widget row: `0xffbe8f57` for the label colour, `0xff8bafc6` for the kick button's on colour, `0xff808080` for its off colour, and 14 for its font size. A black colour written literally as zero can no longer be expressed this way. I accept that because layouts use zero as a placeholder. The old colour-word test goes with the conversion it exercised.

To check this from outside, the kick button needs read access to its font size and its on and off colours, and the stroked button needs to expose its right-click tag. The test builds each element from markup with the zeros in place. It then checks every resolved default, and checks that `rcTag=kSix` comes back as `kSix`. The client layout test can also assert that the editor reports nothing while building. That way, every element gets made and all of its attributes get read, including the remote tag.